The drive dialog gives no hint of where a network drive letter actually lives on this system. After connecting, the user only sees "Remote Device Connected" and has to hunt for the folder. The dialog should show the chosen letter's folder before connecting, with "~" standing for the home folder. After connecting, it should say where the drive is and offer to open it in the file manager.

Today the dialog has a row for the letter combo, one for the folder and one for the password. MountSetBtnClick reads the letter by checking CmbDrive's current index against its text, and on success it shows a bare "Remote Device Connected". Here a letter maps to a folder such as "Network Drives/Z" under some base directory, and the user cannot see that mapping. I will add a label row under the combo, refreshed on currentTextChanged and in SetCaptions. The text comes from the drives service's DrivePlace for "X:". A leading home path is shortened to "~/", but not when home is empty or "/". If the place is empty, as on a platform that opens drives by letter, the label is hidden. The letter lookup moves into SelectedLetter, which returns 0 when nothing valid is chosen, and MountSetBtnClick probably uses it too.

On success, ReportConnected adds the drive folder line and asks "Open it in the file manager?" with Yes/No. On Yes it opens a file URL, so spaces in the path must be percent-encoded. The grid rows below the combo each shift down by one. Tests should check the label text, the message text and YesNo buttons, the opened URL with "%20", and that a non-Yes answer opens nothing.